When a nearby-facility search is active, the main map shows no markers for the found facilities and no mark for the chosen one. The map should draw a symbol for each found facility, draw a selection mark on the chosen one, and clear the markers when the search ends.

Right now DrawPointSymbols is empty. DrawPhase1 calls it, so nothing is drawn, even though the view now acts as a NaviMediator and collects facility items in m_markers through AddItem and SetItem. The mediator state sets the behaviour. In state 2 I clear the marker list and draw nothing. In state 1 I draw the markers, provided the main screen and its symbol manager exist. In any other state I do nothing. The item coordinates come from the point file, whose x is 5/6 of the map's, so I scale x by 1.2 before m_mapWnd.PointToScreen. Otherwise the markers would land off position.

The chosen facility is taken to be the last entry, so it gets DrawSelectMark. Every other entry gets DrawCachedSymbol with its value. With an empty list the loop simply draws nothing. The view owns the markers, so clear() has to free them. How m_markers owns its items still needs a look. A test should pin down three things: state 2 empties the list, the x scaling, and that only the last item gets the select mark.